Callers can create a bare OutputStream or EncoderStream directly, although both exist only as bases for concrete stream types. Such an object is meaningless. The compiler should reject it while derived streams still build normally. The separator comment should also describe how the separator is actually used.

Today the OutputStream constructor taking an extension and an open mode is public. Nothing stops code from building a plain OutputStream, even though its virtual destructor, deleted copy operations and protected helpers such as OutputFile and WriteOutput show it is meant to sit under a stream type. EncoderStream has the same public three-argument constructor, and building one loads the back-end library at once. A stray direct instance would therefore even hold a library. I could make each class abstract with a pure virtual member, but that would force every derived type to implement something it may not need. Moving each constructor into the protected section says exactly "base only": derived constructors still call it from their initialiser lists. I will document why next to each constructor, and reword the kSeparator comment so it states what the separator is used for.

Next I need to search for any code that constructs either class directly, such as factories or tests, and point it at a concrete type. Derived classes of EncoderStream also need checking to confirm they still compile. A test should pin this down with static asserts. std::is_constructible should be false for OutputStream with two const char* arguments and for EncoderStream with three. A concrete stream type should still construct.